When I type "[[" in the card body, the editor adds the closing "]]" for me. But when I finish the title and type "]" out of habit, I get an extra bracket, as in "[[Card]]]". Typing "]" right before, or between, the closing brackets of the reference I'm in should just move the cursor past a bracket, the way code editors do. Everywhere else, "]" should be typed as usual.

Today the auto-pairing in insertRightPairOfReferenceIfPossible only adds "]]" after a typed "[[". Nothing handles the other direction, so a typed "]" is always inserted. I want a pure EditText function that takes the field value and returns an optional new value: the same text with the cursor one further along, or nothing when the "]" should be typed normally. The controller then exposes a Q_INVOKABLE that applies that value and returns true, so the QML key handler can swallow the key. Keeping the decision in EditText, next to textInsideReference and chooseReferenceTitle, lets me test it with data rows and leaves the controller as a thin wrapper.

The rule needs care. The selection must be collapsed and must fit the text. The character at the cursor must be "]". I find the last "[[" before the cursor, then the first "]]" after it, and the cursor must sit at that close or one past its start. A span with a newline doesn't count. This keeps "]" typed normally in several cases: "[[a]b]]", where the bracket is inside the title; just after a finished reference; before a later reference's "]]" when no reference is open; a "]]" with no "[[" before it; and a reference broken by a line break. The test should pin each of these, plus an empty "[[]]", no bracket after the cursor, and no cursor at all. It should also check that the text is left unchanged.